AirPlay receivers that advertise a password currently show up greyed out in the speaker list and cannot be chosen. Anyone with a password-protected speaker cannot send sound to it. I want these receivers to be choosable. The app should use a password remembered in the system keyring when there is one and ask for one when there isn't. It should check the password before sending sound, and tell the user when the password is wrong. A password should be remembered only after the receiver accepts it. When no keyring is available, passwords should last for the current run, and the dialog should say so.

Today a discovered receiver whose TXT record has pw=true gets RouteState::passwordRequired. Route::enabled() returns false for exactly that state, so the route is listed but can never be ticked. For a selected route, the state is only refreshed from the TXT flag when the route is unselected. Nothing anywhere holds a password for a receiver. The routes object has no way to ask the user for one and no way to check one, so the gap is a missing feature rather than a bug in existing logic.

Being choosable can no longer follow from the state. A password receiver should be enabled whenever passwords can be given at all. So I'll make enabled() depend on a separate choosable flag, false only when no password check has been wired in. passwordRequired then means "needs one and none is known", not "cannot be chosen". The per-receiver state needs several more fields. It needs the held password, whether the keyring has been asked, and whether a lookup is in flight. It needs whether to remember the password once it is accepted, and an attempt counter so that stale check answers are ignored. The idle state becomes passwordRequired only while there is no password and no lookup pending. While a lookup is pending, the route shows as available.

The keyring key should be stable per device, not just per display name. I'll split the device id off the instance name (the part before "@") when arranging receivers. That gives each keyring key both the id and the name, which is why the test expects receiver "CC" and name "Garaje".

I'm not opening the sink straight away with the password. I'm checking it against the receiver first, so a wrong password never opens anything and the computer keeps the sound. The result surfaces as a request carrying "Contraseña incorrecta". A freshly typed password is stored only after the check accepts it; until then the old entry stays. I'll keep this wiring optional through usePasswords(check, keyring), called before start(). The existing controller and tests that don't use it keep today's behaviour, where password receivers are not choosable. The app delegate rig will call it.

One edge case needs care. A password sink may connect yet never start streaming, which is plausibly how a bad password shows on some receivers. So I'm adding kStartLimit: if the sink hasn't streamed by then, it is treated as unreachable and closed. The existing kRetryPeriod retry then re-runs the password check before opening again. forgetPassword has to drop the password from both the run and the keyring and put the route back into passwordRequired. If the keyring turns out to be missing, passwords are held for the run only. keyringMissing() tells the dialog to say so, and choosing such a receiver raises a request with no problem text.

The test should pin down the whole flow. The keyring is looked up once on discovery, and the route is available and enabled after a stored password arrives. A wrong remembered password opens nothing, keeps "Este ordenador" selected and asks again with the error. A new password is stored only after acceptance and reaches the sink. A connected but silent sink goes unreachable after kStartLimit, then plays after the retry and a fresh check, with two opens in total. Forgetting clears the keyring entry. Without a keyring, choosing the receiver asks for a password with an empty problem and opens nothing more.